The graph window's keyboard ring stays where its stop was first placed. When the window is maximised, resized, or a legend is shown or hidden, the ring keeps its old rectangle instead of going round the plot as it is drawn now. Also, when Down and Up walk the plot's traces, nothing on screen shows which trace is current; only a screen reader hears it. The ring should follow the layout, and while a trace is reached, its legend entry should be ringed as well, beside the plot's own ring. This matters for sighted keyboard users.

Right now GraphKeyboard::DrawFocus draws a single ring, ring_, or TableRing() when a table holds the focus, clipped to the root's rectangle. ring_ is stored when the focus lands on a stop and is only recomputed when the focus moves. So a maximised window draws the ring at the old coordinates, and part of it stays behind where the plot's old bottom edge was. StepTrace changes trace_ but only redraws when the ring was not already shown. Moving from one trace to the next does not redraw, and the trace has no picture of its own anyway.

The cause is that the ring is a snapshot of the layout, not something derived from it. I could hook every resize and legend toggle, but those events come from several places and I would miss some. It is simpler to check at draw time whether anything the ring depends on has changed. I'll add a small RingStamp holding the focused key, the trace key, the owner gadget's absolute rectangle and the root's absolute rectangle, compared with a defaulted operator==. FollowLayout, called first thing in DrawFocus, builds the current stamp and returns early if it matches stamp_. That keeps the cost of describing the access tree off the ordinary redraw path. When the stamp differs, it describes the tree again and recomputes the rings. For a table it calls RingCell on the found table node. Otherwise it looks the focused key up in WalkStopsIn's stops and takes that stop's ring.

For the trace, the legend entry is the natural place: it names the trace and shows its colour. A trace and its entry share the same part in their keys. The entry sits in a List beside the plot, inside the panel that holds both. So TraceRing finds the focused plot's parent with a new recursive ParentOf helper, then searches that panel's List children. It wants a pressable CheckBox whose key part equals trace_.part. The rectangle spans to the list's right edge, matching how the entry's own stop is ringed. It returns an empty rectangle when no trace is reached (owner 0), when there is no parent, or when the legend is hidden. An empty trace ring draws nothing.

DrawFocus then loops over the main ring and the trace ring. Each is intersected with the root's bounds, skipped when empty, and inset by one pixel so it stays clear of the plot's frame and a tab's bevel. The clip is selected once for both. StepTrace must now redraw whenever the trace key changes, not only when the ring first shows. Otherwise the old entry keeps its ring and the new one never gets one. I'll remember the previous trace_ and compare.

A few edge cases. Going Up past the first trace sets trace_ to an empty key, so only the plot ring remains. Because the stamp includes trace_ and focused_, changes to either also force a recompute even when nothing else moved. The owner rectangle is read through focused_.owner cast to CGPrimitive. That relies on owner being a gadget pointer, which I still need to confirm for every stop kind. Forget should probably also clear the stamp when a gadget goes away, and that needs a look. The header also needs the new members stamp_ and traceRing_.

A test should put the graph focus on the plot in a normal-sized frame and check ring pixels along the inside of the plot's bottom edge. It should then maximise the window and check that the stop's ring grows by more than a few pixels. Ring pixels should appear at the new bottom and none at the old one. Finally it should press Down and check that the first trace's legend entry shows ring pixels while the plot keeps its own.